When obstacles on the floor change, every affected walkable tile is rebuilt right away, for every clearance and use. Each rebuild runs the full Recast pipeline from cell areas through to Detour data, so a single change can stall one frame noticeably. The aim is to spread the rebuild of a tile over two frames of roughly equal work. The first frame does the cell and distance work. The second builds the polygons and swaps the tile into the navigation mesh. The mesh must stay usable and unchanged until the second half lands, and behaviour at level load must stay the same.

Today this file exposes two entry points, RoomColours and BuildWalkableTile. It computes the tile's grid from the tiling and the floor areas for the clearance, then hands both to OutlineFloor. OutlineFloor returns early with a null mesh when every area is RC_NULL_AREA. Otherwise it builds a compact heightfield, stamps each span's area, and runs rcBuildDistanceField, rcBuildRegions, rcBuildContours and rcBuildPolyMesh in one go. Only after that does BuildWalkableTile assign room flags and fill the Detour create params. A tile is therefore all or nothing inside one call, and the caller that remakes tiles after a change has no point at which to pause.

I want to split that work at a natural seam. Laying the cells and building the distance field forms one half. Regions, contours, the poly mesh and the Detour data form the other. The state that crosses the gap is the compact heightfield with its distance field built. So I turn the free function into a TileMaking object that holds the tile index and clearance and owns the laid field between calls. Lay fills it and Outline consumes it. Keeping the field behind a private Laid struct keeps the Recast types out of the header, which only needs memory added. The destructor is defaulted in the source, where Laid is complete. I move rcBuildDistanceField into Lay so the halves are closer in cost. OutlineFloor then takes the field directly and starts from rcBuildRegions.

The obvious alternative is to keep the free function and have the caller remember the grid and areas across frames. That would only move the area computation, not the Recast work, so the split would be lopsided. The other option, storing the whole Recast pipeline state, is more than needed. One heightfield is the minimal carry.

There are edge cases in the state. Lay resets laid_ first, so a second Lay never outlines stale cells. When all areas are null, Lay returns true with laid_ empty, and Outline treats an empty laid_ as "no floor": data stays default and the result is true. Calling Outline without Lay gives the same result, which matches the header's note that there is none before Lay. Outline resets laid_ whether outlining succeeds or fails, so a failed attempt cannot be retried on the same field. The source passed to Outline must carry the same rooms as the one given to Lay, because room flags are read from it. That holds only because room changes go through a full make-anew rather than a queued remake.

Outside this file, WalkableMesh needs to drive the two halves. BeginRemake only lays and leaves the mesh alone. FinishRemake outlines, removes the old tile, then adds the new one. Remake does both in a row, which serves Build at load time. TilesNear replaces the old batch-by-boxes remake so that WalkableMeshes can queue individual tiles, put the walking floor first, drop queued work on a make-anew, and finish everything while loading. That queueing code probably needs a careful look for the case where a mesh is rebuilt while a tile is half made.

Tests should pin down several things. Lay followed by Outline must give the same tile data that the old single call gave for the same source, tile and clearance. A tile with no floor must yield null data and true. Outline without Lay, or a second Outline, must yield null data. A failure in either half must carry the Recast reason text. Between BeginRemake and FinishRemake the mesh must still answer queries with the old tile.